The engine now keeps a protected copy of install.log in a folder under the Windows directory, but the whole-run fault test does not know about it. Failing each port call in turn, the test would report the copy and its folder as stray changes, and the new folder as a directory made but never journalled. Nor does it check that the copy stays true to the journal when a call fails. The test should accept the copy as the engine's own file and confirm that, under every fault, it holds exactly what the journal holds, apart from bytes still waiting to be written.

The test first runs the installation cleanly and keeps the final disk in `done`, with the journal's path in capitals. Then it fails each call in turn. For every path in the before, clean and faulty states it compares the bytes, skipping only the journal and .INI files. It also requires every directory that is new since `before` to appear in the journal as a DIRECTORY entry. The engine now writes `ctx.journal.copyPath` under `<Windows>\Quorril`, so both checks would trip. The copy's bytes change with every fault, and its folder appears without a DIRECTORY entry. The folder is the engine's, not the installation's, so it should not be journalled.

I don't want to fold the copy into the per-path expectations. Its contents follow the journal, not the installation's files, so I skip the copy and its folder there and check them against the journal instead. The folder key needs the trailing backslash. The directory check strips one with `WithoutTrailingBackslash`, so `Disk()` probably lists directories that way, but I should confirm it. The copy path must be put in capitals like `journalPath`, or the lookups miss.

After the clean run, the copy must equal the journal byte for byte, which I assert up front. After each faulted run the rule is looser. The journal never waits for the copy, but the copy may lag. So the copy's bytes followed by `copyPending` must equal the journal's bytes. A fault may leave the copy or the journal absent, and I treat a missing file as empty. That covers a copy that could not be opened at all and a run that failed before the journal existed.